Opening an SQLite register read-only leaves a write-ahead log and its index beside the register file. Those files belong to whoever read the register, and they can keep the register's owner from writing it. A read-only user should leave no such files behind, and should still see writes made by others.

Today QtSession::open hands ReadOnly straight to connect, which opens SQLite with mode=ro. SQLite still creates the -wal and -shm files beside the register, and they end up owned by the reading user. When no write-ahead log already exists, no connection has the register open, so I can open it immutable. That needs no locks and creates no side files. For this I want a new mode, ReadOnlyUnlocked. I decide on it inside open rather than at the callers, so every ReadOnly caller gets it. Postgres and registers that already have a log keep plain ReadOnly. ReadOnlyUnlocked still gets the same read-only setup after connecting as ReadOnly does.

The catch is that an immutable reader never notices writes. So I stamp the file before connecting, recording device, inode, size and nanosecond mtime. Stamping before the open means a write that lands during the open still shows up. I reset unlockedSince on every open so a reopen starts clean. Register reads then compare the stamp against the file, reopen when it has changed, and retry a read that overlapped a write. Tests should check that a read-only open leaves no -wal file and that a write by another connection is seen after it happens.